TempFolder, the shared test helper for temporary folders, sits in the global namespace, where it can clash with other names. It should live in its own test-support namespace. Every test and tool that uses it, including the screenshot tool tests, must keep building and behave the same.

The screenshot tool tests create a bare TempFolder, which today resolves to a global name. TempFolder is moving into the testsupport namespace, so these uses no longer resolve and have to be qualified. The same holds for the settings tests, the relay fixtures and the screenshot program's main, which keeps an optional scratch folder. In this file I write testsupport::TempFolder at each of the two declarations. One file with many uses can take a single using-declaration inside its anonymous namespace instead. Here, with only two uses, writing the full name is clearer and keeps the origin visible.

Nothing about behaviour changes: Path(), File() and the empty-path assertions stay as they are. No new test is needed. The current tests compiling and passing again is the check. I still need to search the project for any other bare TempFolder, such as a helper header or another tool, that would fail to build once the global name is gone.